Two kinds of ordinary JPEG fail to load through DecodeJpegImage. A large model texture, such as 2048 x 1536 (over 3,000,000 pixels), is dropped by a fixed pixel-count limit even though it fits the arena it is decoded into. A CMYK JPEG is refused as "corrupt JPEG data", which hides the real cause. Large pictures should load whenever they fit the arena. CMYK files should be refused with the message "unsupported colour space", leaving the image record and the arena as they were.

Today the JPEG decoder refuses any picture above a fixed limit of 3,000,000 pixels, whether or not the timeline arena has room for it. A 2048 x 1536 texture needs about 12.6 MB of pixel words. It is a normal model texture, yet it gets dropped. CMYK input probably reaches a step that expects one or three components and fails there, so it is reported as corrupt data. I want the size check to depend on whether the decoded pixels fit in the space left in the arena. I also want the colour space checked from the header, before anything is taken from the arena.

A higher fixed limit would just move the problem. Measuring against what the arena actually has left is the limit that matters, because the arena is what fails when a picture is too big. The CMYK check has to come early. A refusal must leave the ImageData untouched and must not move arenaCursor, the same promise the existing corrupt-JPEG test pins down. The decoder will probably need something from the platform jpeg header, so the test includes it. The shared fixtures now live under tests/support, so that include path changes as well.

I will add two tests. The first encodes a flat 2048 x 1536 three-channel picture of value 90 and requires it to decode at full size, with its last pixel within 2 of 90, since JPEG is lossy. The second encodes an 8 x 8 four-channel picture. It expects failure, the message "unsupported colour space", the sentinel record left unchanged and arenaCursor not moved.